The "Check for Update" entry in the Settings menu exists but stays hidden, and choosing it would do nothing, because there is no update check yet. Users should be able to see that item and use it to check for a newer version of Zov.

Today SetupToolbar builds mnuCheckForUpdate after the last separator in mnuSettingMenu and then calls setVisible(false) on it. The comment there says the item stays hidden until an update check exists. The menu test in MainCommandsToolbarTest already fixes the order of items: Settings, Backup, separator, View backups, separator, Check for Update. It also asserts that the item is invisible. Now that the main window gets an updater and timer-driven checks, the hidden item should become real. I will stop hiding it and connect its triggered signal to a new mnuCheckForUpdate_Click handler, the same way the other Settings items are connected.

The item's order in the menu does not change, so the items() expectation stays as it is. Only the visibility assertion flips to EXPECT_TRUE. The click handler probably runs a visible check through the updater. The separate update tests should cover that behaviour. This test only needs to pin that the item is shown and sits in its place in the menu.